Large data packets are compressed only after they have been fully written. Until then the writer holds the whole uncompressed packet, and saving stalls while it is deflated at the end. Compression should run alongside writing, in parallel pieces as they fill, and produce exactly the same stream as compressing the finished packet. This is complicated by a few leading header bytes whose value is known only once writing ends.

Today `CompressPacket` takes the finished `QByteArray`. At two pieces or more it cuts the data into 1 MiB pieces and deflates them on up to four threads. `DeflatePiece` takes the whole input plus begin/end offsets, primes each piece with up to 32 KiB of the preceding bytes as a dictionary, and sync-flushes every piece except the last so the pieces join into one raw stream. Because it indexes into one contiguous array, nothing can be compressed until the packet is complete. I'll change `DeflatePiece` to take a dictionary view, a piece view and a `last` flag, so a piece can be deflated as soon as its bytes and their predecessors exist. The incremental deflater goes behind a pimpl so the threading headers stay out of this header. `CompressPacket` itself can then use the same deflater for large inputs. The writer also has to change: it should fill a reusable buffer, hand chunks off as it goes, and patch its count field at the end.

The held prefix is the awkward part. Any piece whose bytes or dictionary overlap it must wait for `Finish`, and the held count may be larger than a whole piece. The output must still match the single-pass path for totals below two pieces. A total of exactly two pieces, where the second one is the last, needs care, and so does a zero-length prefix. Anything past 1 GiB has to fail and leave `out` untouched. The test should append chunks of uneven sizes across these cases and check that the result equals `CompressPacket` byte for byte.